The Configuration dialog changes settings, but the main window does not follow them. The toolbar, status bar, display style, list style and grid lines stay as they were, and the settings are not saved. The "As Web page" option also does nothing yet: a single click on a row should open it, just as a double click does. Options, Select Buttons, Tip of the Day and About should work from the menu.

Right now the window's look is set piece by piece from separate menu handlers. StyleClick checks the menu item, enables and shows the folder pane, caption and go-up button, then tells the model. ToolBarOptionClick toggles a setting and rebuilds the toolbar inline. Nothing applies all the settings together, which is what a configuration dialog needs after it closes. I'll split the toolbar rebuild out of ToolBarOptionClick, and split the view part of StyleClick into a helper that also syncs the Folders Bar check from settings_.ViewFolders. Then one public ApplyConfiguration can call them, sync the toolbar and status bar checks and visibility, call ApplyListStyle, save through store_, reopen the archive so rows follow the style, and send a size event. The configuration command, and how the dialog reaches this, still needs a look.

For "As Web page", I'll pull the body of ListItemActivated into ActivateRow and bind a left-up handler on the list's main window. It skips the event, ignores clicks while ops_->Running(), and hit-tests for an item. Opening through CallAfter avoids rebuilding the list inside its own mouse handler. A test should check that one click opens a folder only when AsWebPage is 1, and never on empty space.